When the forecast command runs the automatic model search on a column with only three values, it accepts the column and then reports that no model could be fitted. Even the smallest automatic model, a mean, cannot get a finite AICc from three values. Such columns should be turned away up front with a clear minimum. The "no model could be fitted" message for the automatic search should also name every eligibility condition, including finite forecast variances.

Today `values_needed` returns 3 whenever the order is not fixed, with a comment saying TsAutoARIMA and the grid search both need that many. `needs_text` hard-codes "at least 3" to match. For the automatic search that floor is too low. The simplest candidate is a mean, and its AICc correction divides by n − k − 1. With the mean and the variance that is not positive at three values, so every candidate is ineligible and the user gets the generic failure instead of the short-column message. I will make the automatic case return 4 and keep 3 for the other non-fixed searches. I am leaving their floor alone because nothing here says it is wrong.

`needs_text` should build its number from `values_needed` rather than repeat a literal, so the message and the check cannot drift apart. The automatic failure message says "converged, stationary and invertible", but eligibility also requires finite forecast variances over the probe horizon. I will reword it as "no candidate is eligible" and list that condition too. A test should pin down that a three-value column with automatic on is rejected as "needs at least 4", that four values go on to the search, and that the grid search still accepts three.